The agent's test sources have drifted from the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ comparisons of shell message lists, the plan lists built for WritePlan, the parameter table for the broken-plan cases, and some helper signatures. Other lines are wrapped where the formatter would join them. This makes the tests hard to read side by side and adds formatting noise to every later edit. The tests should be brought in line with the formatter so that running it leaves them unchanged. No test should behave differently.

Right now the run tests contain lines the project's formatter would rewrite. The RunTest constructor creates its tools with a one-line for loop over "hlcsg", "hlbsp", "hlrad", "prep", "after", "REM" and "SET". The static Block helper declares both of its parameters on one long line. Several EXPECT_EQ calls build a whole std::vector of TShellMessage or std::int64_t codes inline and run well past the limit. The WritePlan call in RunsEveryLineInOrderAndReportsEachStage packs several plan parts onto some of its lines. The TBrokenPlan values in INSTANTIATE_TEST_SUITE_P put the name and three booleans on one line. There is also the opposite case: the `if (c.BspBlockUnended)` push_back is split across two lines even though it fits on one.

Nothing here is wrong in behaviour. The cost is readability and churn: the next person to run the formatter over the file for an unrelated change would get a large unrelated diff mixed in with their real edit.

I'll run the formatter with the project's existing configuration and accept its output, rather than wrap lines by hand or change the configuration. Hand-wrapping would just drift again. Raising the column limit, or fencing these blocks with formatter-off comments, would dodge the rule instead of following it. Accepting the tool's choices has some visible effects. A braced list of plan parts that cannot fit gets one element per line, so each Block("BSP", {}) and each "BSP=..." line stands alone. Each TBrokenPlan field likewise goes on its own line. That is longer, but it makes each case's name, flags and expected codes easier to scan. The short if with its push_back collapses onto one line, since the style allows that.

The edge cases are about not changing meaning. String literals must stay intact: the plan lines built by concatenating quotes around `map`, the Cyrillic window title in the Title expectations, and the message text in the e2e box check. The formatter breaks between operands of `+`, not inside literals, so the concatenated values stay the same. Element order in every expected vector must be preserved, because these tests compare sequences like AGENTHIDE, RUNINPROGRESS, STAGESTART and STAGEDONE in exact order. The parentheses around the brace-initialised vectors inside EXPECT_EQ must stay, since the macro needs them to treat the commas correctly.

The same drift exists in the sibling test files. These are the end-to-end agent run test, with ProgramOf, StartShell arguments and the RunLines expectation; the basic agent tests' message comparisons and the RegisterWindowEndpoint lambda; and the preset load test, with ValueOf and the GeneralEdits list. Those get formatted in the same pass so the whole test tree is consistent. No production code needs touching, and nothing in the tests' logic, helpers or fixtures changes.

There is no new behaviour to pin down with a test. What matters is that every existing test compiles and passes exactly as before, which it should, since only whitespace and line breaks move. The useful check is that running the formatter a second time over these files produces no changes. That confirms the layout is now stable under the project's rules.